The main window's tests mostly check how the window looks: object names, the caption, pixel sizes, frame counts, menu titles and shortcut strings. Those checks pass even when the window is broken. A control could be bound to the wrong field of the session, a field could be lost when a work file is saved and opened again, or Undo could fail to reverse an Open, and no test would fail. I want the tests to prove that every control and its session text agree through every path that changes them, and that the Edit menu really undoes, redoes and copies.

Today the first test compares a sample of nine controls with their session fields through hand-written name–field pairs. It then checks a few default strings, such as "-00" and the line type prompt. Another test checks the window's object name, title, icon, central widget size, the twelve Shape frames, Line1 and the relative placement of the lists. The Edit menu test only lists the menu bar titles and the Edit actions' names, texts and shortcuts. None of them types anything, saves, opens or triggers an action. A broken binding or a broken round trip would slip through.

The real promise of the window is that the session and the controls never disagree, in either direction. I'll express that in one test. It walks the first sixteen of the session's twenty bound controls in the order of the session's fields and casts the index to Field, so none of those sixteen can be left out of a sample. A small helper gathers what the controls show and what the session holds as two lists. I can then compare the two lists with each other at each step, and compare whole snapshots across steps. One snapshot is the empty form. Another is the form after typing and Calculate. After Save As then New, the form must equal the empty snapshot again. After Open it must equal the worked snapshot. After Ctrl+Z it must equal the empty one. If a field is not saved, not loaded, or not restored by undo, one of these comparisons fails.

Some details need care. The combo boxes, cbovtptype and cbolayer, are typed into through their line edits, so I unwrap them before typing. Each field already has a default text, "-00" for latitude degrees for example. So I select all and press Delete before typing, and check right after each entry that the session holds exactly what was typed. The line type is typed with its quotes, "\"1139\"", and the session should keep them as typed. The last six controls are captions that only Calculate fills. So after Calculate I check that every one of the sixteen differs from its empty text; otherwise a caption that never updates would pass unnoticed. I give Save As the path without an extension and open "bound.marlith", which relies on the save adding it; that is worth confirming in the work-file code. Typing should also mark the window modified. The undo is sent as a key press to the window, so it goes through the real shortcut.

For the Edit menu, I'll calculate a place, press one LWM point at 3, 4, and trigger the menu's actions by position. The first action must empty lstLWM, the second must bring back "LWMPoint 3, 4", and the last must copy the list. Copy All acts on the list in use, so I activate the window and focus lstLWM first. Then I expect the desktop's recorded copied texts to be exactly that line with a trailing newline. Triggering by position ties the test to the menu's order, but that order is part of what the user sees.

I'll drop the caption, size, frame and menu-title checks rather than keep them alongside. They break on harmless layout changes and prove little. The colour test for the LWM and VTP groups stays as it is.